On Linux, Velora gives no message when it cannot open its TCP control port or its UDP discovery port. When that happens, phones cannot connect to the PC or cannot find it, and the user has no clue why. The app needs localized warnings for these failures, starting with Polish, so users understand what is broken.

The Polish Linux string table in linuxTexts_pl currently ends with linux_ax_help and has nothing about ports. The warning messages are being added to every locale table at once, with matching keys: one string for when both ports fail, one for the TCP control port alone, and one for the UDP discovery port alone. I'll add the same three to Polish so no locale falls back or shows a raw key. The combined message takes {tcp} and {udp} placeholders. The single-port messages take {port}. The Polish text has to keep exactly those placeholder names so substitution works, and it needs the ⚠ followed by \uFE0E so the symbol renders as text, not as an emoji.

The two-port string is long, so I'll split it across adjacent literals the way the other entries are. A test should confirm that every locale defines all three keys and that each translation contains the placeholders its English counterpart has. The code that actually detects a bind failure and shows these messages is a separate piece and still needs checking.